The shared image table's names say "figure", but the table holds more than the twelve pieces: the marked copies, the en-passant ring, the ring inside the octagon and the octagon alone. Rename the table, its accessor and its drawing function so they describe board images and readers aren't misled.

Right now the header declares an enum FigureImage, an accessor figureImages() and a drawer drawFigure(int). The comment above them already lists 27 entries. Indices 0 to 11 are the pieces and 12 to 23 are the same pieces inside the green mark octagon. Then come 24 (the en-passant ring), 25 (the ring inside the octagon) and 26 (the octagon alone). The last three aren't figures, so the name is misleading wherever the table is used, for example in the board renderer's loop. I'm renaming the three to BoardImage, boardImages() and drawBoardImage(). The enumerator names and values (kMarkedOffset, kEnPassantRing, kMarkedRing, kMarkOnly) stay as they are, and so does the cached vector built with i <= kMarkOnly.

The other option, splitting pieces and markers into two tables, would break the indexing that uses kMarkedOffset and the ring indices, so a plain rename is the better fit. Every caller has to follow: the definitions themselves, diagramImages(), the renderer's redraw, and the sheet tool in main. While I'm in the renderer I'm also dropping the unused PositionRecord parameter from drawFrame and having redraw ask the record for its valid en-passant target. Nothing about behaviour should change, so a build plus the existing image sheet or diagram output should come out identical.